The cursor-hide tests are split across two fixtures for behaviour that forms one story: when the pointer hides in full screen and what brings it back. Each test pays for its own in-process app start, as elsewhere in the suite. I want a single test covering all of it, without losing any check.

The first test ticks in full screen. It checks that the pointer hides on the twentieth tick and returns on movement. Then it leaves full screen and confirms that 100 ticks in a window never hide it. The second test starts from a fresh fixture, probably with FullScreen set by setup. It checks that an open menu, reported through NoteMouseActivity, shows the pointer at once and that another active window keeps it. I fold the second body into the first and rename it to cover the menu and another window. The other test files are being consolidated the same way.

The catch is state carried over. The first part ends windowed, so I set FullScreen back to true before the menu checks. CursorShown is 1 there, matching a fresh start. I still need to check that the idle count from the windowed ticks doesn't hide the pointer early once full screen returns. The next checks expect a fresh twenty-tick cycle. If the count carries over, the test must reset it first.